The load benchmark and the raw-socket test client each carry their own copy of the VCHT packet details. Each has the frame layout constant (magic "VCHT\0", 16, 14), a helper that builds packets by faking a VovuSession with ProtocolKind "VCHT", hand-picked byte offsets for the packet type and body, and bare numbers for message types such as 0x01, 0x11 and 0x41. These copies can drift from each other and from what the server actually expects. Both tools should speak VCHT through one shared description of the wire format, so that any change to the format only has to be made in one place.

Today the load benchmark builds its own `VchtLayout` FrameLayout. Its `Packet` helper constructs a throwaway `VovuSession` with `ProtocolKind = "VCHT"` and unwraps `BuildVovuPacket(...).value()`. On receive it reads the type from `bytes[11]` and splits fields from `bytes.sliced(16)`. The test client repeats all of this. It also has a `SendFields` that joins fields with `FieldSeparator` by hand, and it exposes a static `VchtTestClient::Packet` that the flood test uses to assemble a burst. The message types appear as literals: 0x01 for login, 0x11 for join, 0x41 for talk. So the knowledge of the VCHT format lives in at least two places, and in neither place is there a name on it.

I want a single wire header under the server tree to own that knowledge, and both tools will include it. It provides a `Vcht::Layout` for `NextPacket`, `Vcht::TypeOf` and `Vcht::FieldsOf` for reading a framed packet, and `Vcht::Packet(type, fields)` that takes a list of fields and joins them itself. It also names the message kinds `Login`, `Join` and `Talk`. Taking a field list instead of a preformed body means `SendFields` reduces to one call. `Send` wraps its body as a one-element list, which keeps the old behaviour: a body that already contains `\x01` separators goes out unchanged. I am not keeping `VchtTestClient::Packet` as a thin forwarder, because two spellings of the same thing would invite the drift all over again. I am removing it and pointing the flood test at `Vcht::Packet` directly. The `VovuSession` and `YCHT` includes in the benchmark are no longer needed.

The encoding has to stay byte-for-byte what `BuildVovuPacket` produced for kind "VCHT". The server and the existing assertions depend on it, and the header comment of the test client says it uses the client's own packet writer and framing. The shared helper should therefore still go through that encoder rather than reimplement it. `TypeOf` must read the same byte 11 and `FieldsOf` must split from offset 16, or the join check (`f[2] == "/ad.html"`) and the talk sequence parsing in the benchmark silently stop counting. The login packet is one field containing `name + "\x01pw"`, which keeps the earlier bytes. The test file's local constants `Join`/`Talk` still compile next to the new include because they sit in an anonymous namespace and the shared ones are inside `Vcht`, though that overlap is worth a look.

For verification, the existing server tests already cover the round trip: login, join and talk, plus the flood cut-off message. A focused test could also pin down that `Vcht::Packet` with several fields matches the old manual join exactly. A second check would be that `TypeOf` and `FieldsOf` recover the type and fields of a packet built by `Vcht::Packet`.